When a write goes to a device by IP address and nothing read its MAC first, its audit rows are stored with no MAC. Those writes then cannot be tied to a device's history. They should carry the MAC of the device the inventory last saw at that address.

Today Fleet::Audit fills each row's mac from the MAC a read reported. If that is empty, it uses the target text only when the address is a MAC. So a write by IP with no prior read leaves mac blank. The fix is a new FleetDb query, MacAt, that takes an ip and returns the mac from devices with that ip, ordered by last_seen descending and limited to one, or "" when there is none. Audit calls it only when it has no MAC yet. I add an index on devices (ip) so the lookup does not scan the table. Resolving once in Audit is simpler than having every write path read the MAC itself.

This file holds the fallback FleetDb definitions, where every method just returns false. It also needs a MacAt, or builds that use it will fail to link once the header declares the method. The stub returns false and never touches mac. Audit ignores that return value, so in such builds the MAC stays empty, as it does now.

Tests should pin down three cases. A write by IP with no read records the MAC last seen at that IP. A write by MAC keeps that MAC. An IP the inventory has never seen gives "".